Python bindings expose list members of records as a fresh Python list of element views, each tied to its owner. If a script keeps one of those element views and then assigns a new list to the same member, the old vector is destroyed while the view still points into it. Reading or writing through that stale view touches freed memory and can crash the interpreter or corrupt data. Element views taken before a list assignment should stay valid and usable. They no longer need to reflect the owner.

Today the getter built by defRecordList returns each element with reference_internal against the owning object. That keeps the owner alive, but not the particular vector buffer. The setter simply move-assigns the incoming vector over owner.*member. The old elements are destroyed right there, while any Python wrappers registered for their addresses keep pointing at them.

I could copy elements on read instead, but that would break in-place edits like rec.items[0].x = 1, which rely on views. I could also refuse assignment while views exist, but that is hostile to users. Instead I move the old vector into a heap allocation and leave the elements where they are, since moving a vector keeps its buffer. I wrap that allocation in a py::capsule whose destructor deletes it. Then I attach the capsule to every live view with keep_alive_impl. To find the live views, I look up the pybind type_info for Value and ask get_object_handle for each element's address. If there are none, or the type isn't registered, I skip the capsule entirely and behave as before. The retired vector then lives until the last view referencing it dies. The views are detached from the owner from then on, so writes through them no longer show up there.

A test should take an element view, assign a new list, then read and mutate the old view without a crash. It should check that the owner reflects the new list and not the old view's edits. It should also drop the view and confirm nothing leaks or double-frees. I also need to add the <typeinfo> include for typeid.